When a run of the installer helper has to wait for another account's install or uninstall for all users of the computer, it waits silently. The launcher shows nothing until the lock comes free or the wait runs out with an error. Waiting runs also have no order, so one can keep losing the lock to later arrivals. The helper should take its turn in the order runs arrived, still within the same time limit, and should let the launcher know while it waits and when it goes on, so the user sees why nothing is happening.

Today `RecordFolder::open` holds the record folder with the folder above it, opens the lock file inside, and calls `lock_within`. That function tries `flock` with `LOCK_EX | LOCK_NB` in a loop. It sleeps between tries, starting at 10 ms and doubling up to 250 ms, until `wait` has passed. Then it fails with "another install or uninstall for all users of this computer has been under way for over …", worded by `duration_words`. The loop has two gaps. Nothing outside the helper learns that it is waiting. And no waiter has priority: whichever poller happens to try just after the holder lets go wins, so an early run can lose again and again until its limit is reached.

I want the waiting to go through a queue of tickets, so runs take their turn in the order they came. While the wait lasts, a watch reports it to the launcher. The new turns code (turns.h) takes the queue folder, the lock fd, the same `wait` and a `TurnWatch*` from `context.turn_watch`. On the launcher side, another change reads "waiting" and "running" phase lines from a news socket derived from the report pipe name, logs them, and passes them to the caller. That is why `RecordFolder::open` gains the watch parameter, and both callers, `record_folder_of` and `HeldRecord::take`, pass `context.turn_watch` along. `lock_within` and `duration_words` go away from this file. The time-limit wording probably moves with the waiting logic, and I need to check that the user still gets a message that clear.

The main question is where the queue lives. The obvious place would be inside the record folder, next to the lock file. That is wrong, because the generation check reads the folder's name-change time to the nanosecond (`changed_text`): every writer of a record renames or removes a file in it. A ticket made or removed there would look like another helper's change of the record. So the queue sits beside the folder, under the same parent as the generation file. Its name comes from the folder's name plus ".queue". I generalise `generation_name` with a suffix argument, defaulting to ".generation", rather than adding a second name builder.

`open_queue` makes the folder with `mkdirat` at `folder_mode`, using the parent fd the record folder is already held through, and treats `EEXIST` as fine, since several runs race to create it. It then goes through `check_folder_owner`, like the record itself, so the queue is root's alone when owners are checked and is trusted no more when they are not. It returns a directory fd opened through the held handle, not by path. A failure of `mkdirat` or of the final directory open reads as "can't wait for the record of installs", which says what the user was trying to do. The queue is opened only after the lock file is open, so an unusable record folder still fails the same way as before.

Edge cases that the turns code has to handle include a ticket left by a run that crashed, the watch being absent (probably null when no launcher listens), and the limit expiring while the run is still queued. In that last case the run must drop its ticket and not block those behind it. The news side has to tolerate a launcher that never connects or hangs up mid-wait. The helper should keep waiting and simply stop telling.

Tests should pin several things down. Two waiting runs get the lock in arrival order. A run still fails once `wait` passes while another holds the lock. Queue activity never changes the record folder's change time, so the generation check does not flag it. The queue folder is created once, survives the `EEXIST` race, and is refused when it is owned by someone other than root under owner checks. The launcher receives a waiting line and then a running line when a run had to wait, and nothing extra when the lock was free.